Some test sources do not follow the project's formatting style. Function bodies sit on one line with their signature, array initializers are packed several items to a line, and long concatenations wrap at arbitrary points. A formatter check over these files would probably flag them, and every future edit risks unrelated reformatting noise. The test files should match the project style with no change to what the tests do, so that later changes stay small and readable.

Right now the settings-store tests have a one-line `iniPath()` body. In `ValuesSurviveANewStoreObject`, the `tricky` array packs its seven strings onto a few lines. In `HandEditedGarbageReadsSafely`, the call that writes the hand-edited file starts its string on the same line as `f.write(`. The test helper file has the same issues. It has one-line bodies for `runFor`, `body`, `ScriptedServer::port` and `LocalNginx::installed`, an over-long `if` line in `residentKb`, and the nginx config string wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter produces, so these files were probably written by hand and never run through it.

I'll run the formatter over the affected test sources instead of adjusting lines by hand. Its output then becomes the baseline, and later edits won't carry reformatting with them. The resulting style puts every function body on its own lines and one initializer element per line. When a string argument doesn't fit, it breaks after the opening parenthesis.

The risk is in the string literals. Adjacent literals must stay adjacent and in the same order, or the bytes change. That matters for the garbage INI content and for the nginx config built with `+`. In the nginx config, only the line breaks may move between the pieces. The `tricky` array must keep all seven entries in order, including the single space and the empty string. The escape sequences must stay byte for byte. No test logic or assertion changes, so I don't need a new test. The existing tests should pass as before, and a formatter dry run over the files should report nothing left to change.